The sound tests measure cue latency by searching the sink recorder's capture for the cue's opening samples. Those measurements are unreliable. When a stream starts, the PulseAudio server may mix ahead and rewind, so the monitor can lose the first few milliseconds of a new cue even though the outputs play them. The search then fails or misplaces the cue. Latency should be measured robustly and still reported from the cue's real start. The plain-tone test, whose pattern begins at the tone itself, should keep working.

Today `heardAfter` waits until one second after `triggerNs` and searches the recording with `find` for the pattern from that trigger on. It returns the match time minus the trigger, in milliseconds. The pattern from `cueOnset` is moving so that it begins `cueOnsetSkipNs` (10 ms) after the cue's first audible sample, which skips the part the monitor may drop. That makes `find` land the skip time late, so I subtract `skipNs` before converting to milliseconds. The default is `cueOnsetSkipNs`, so existing callers stay as they are. The tone test builds its pattern with `tonePattern()`, which is not offset, so it passes 0. I also clamp the result at zero. The recorder now dates every frame by its piece's arrival instead of interpolating backwards, and the server mixes a new stream's start in one go. The skipped-past piece can therefore arrive with the start, making the match minus the skip fall before the trigger.

An alternative is to keep matching the very start and widen the tolerance, but a lost start shifts or kills the correlation, so skipping is cleaner. I also tidy up the failure path: it now returns -1 right after logging the best correlation, and logs "heard after" only on success. The benchmark's `heard` lambda needs the same subtraction and clamp, and its search should start at the trigger. Tests should check that a cue's latency stays within its bound and is never negative, and that the tone test still finds its 1 kHz pattern with no skip.